Resetting a node's members today runs every field's member operation, even when nothing was written since the last reset. Resetting large, untouched subtrees is costly. Reset should skip such nodes yet still report the field count. Fields written by the program directly must still be emptied by the next reset.

Today ResetMembers walks every member of the descriptor chain and calls each field's operation with an empty string value. It also counts the fields as it goes and returns that count. On a node nobody touched since its last reset, this costs a member operation per field and changes nothing. My plan is for the node to track whether any field was written since its last reset, and to skip the loop when none was. Because the return value must stay the same, the descriptor needs to count its field members once, when it is built, over the whole chain. That count is exposed from the header I am editing. A new node has to count as written, so the first reset still empties it.

The catch is code that writes field storage directly with ConvertFrom. Examples are the settings read in ACTInit and the form document's take-over mark. Such writes would leave the flag unset, so the next reset would wrongly skip the node. They need a single protected path that stores the value and sets the flag, and the field macro's comment should send direct writers there.

Tests should pin three things. A reset after a quiet write still empties the field. A second reset performs no operations. The returned count is unchanged.